The view benchmark sets up its scene by borrowing the application's slide document template and holding a separately owned annotation link. Documents are meant to own their annotations now. The benchmark should build its document the same way the application and tests do, so that it keeps compiling and measures realistic setup.

The Scene struct in the view benchmark includes the slide document template header only to get CSlideAnnotationLink. It keeps a `links` member and hands its address to the CFarrowDoc constructor. The template no longer creates or exposes a shared annotation link. Each document entry is now built with its own CDocumentAnnotations passed as a unique_ptr. The tests and mark-file benchmarks follow the same pattern. So the benchmark's borrowed link and its pointer-taking constructor call are out of date.

The fix is to drop the `links` member and pass `std::make_unique<CDocumentAnnotations>()` straight to `doc`. The include then changes from the template header to the annotations header. Member order no longer needs care: `folder` comes before `doc`, and the document no longer depends on a sibling member that must outlive it, so destruction order stops mattering. Nothing here checks behaviour, so the main check is that it builds and that the timings stay comparable.